When the monitor runs a command given after "--", the save retry loop still reads the keyboard to decide whether to give up. The keys belong to the wrapped command while it runs, so the loop should stop retrying when that command ends, not on a keypress.

SaveUntilWrittenOrStopped sleeps 100 ms between attempts, takes captured processes when blEvents is set, and gives up when StopRequested() is true or CheckKeyboard() returns false. The monitor can now wrap a command. RunMonitor then stops dumping the table and leaves the terminal to the command, and its loop breaks when WrappedCommandEnded() is true. A save retry loop that still polls the keyboard would take keys meant for the command. It would also keep retrying after the command has exited, because no key would ever arrive.

So I test CommandWordCount > 0, the same way RunMonitor does. When wrapping, WrappedCommandEnded() stands in for the keyboard check. Otherwise I keep the existing !CheckKeyboard() path. StopRequested() still ends the retries either way. The function needs the wrapped_command.h include. A test should fail saves while a staged command runs, then end that process and check that the retries stop with *stopped set. It should also check that keys pushed meanwhile stay unread.